The simulated camera offers only two pictures. One is a deterministic ramp, and the other is a static scene whose level follows exposure and gain. Neither shows whether consecutive frames really differ, whether rows arrive in the right order, or how sharp the image is. We want a third choice, picked as "chart" through KYMLOR_SIM_SCENE. It should be a test chart with gray steps, resolution bars, a square that moves from frame to frame and the frame number, and its level should still follow exposure and gain.

Today renderScene ignores frameNumber. It lazily builds reflectance_ and then copies rows from it, bottom row first, scaled by sceneScale and an optional column offset. sceneFromEnvironment only tells "ramp" apart from everything else, and Scene has just two values. I plan to add Chart to the enum and map "chart" to it in sceneFromEnvironment. I will move the static scene construction into its own sceneReflectance so renderScene can pick either source. The chart's pixel layout belongs in a separate sim/Chart.h so the model and the tests share one definition.

Redrawing the whole chart every frame would be wasteful. Most rows never change, so I keep a cached static chart_ and redraw only the rows for which chart::changingRow is true. drawRow writes those rows into a scratch buffer, and scaling, offsets and the bottom-first order stay on the existing path. Because the buffer spans the full sensor width, format.x still indexes into it correctly. I also need to check the other places that use Scene, since the enum gains a value. The SDK export test now expects five KymlorPosix functions, so a matching POSIX-level entry point probably needs adding too.

The test should use a full-height window (it asserts format.height equals chart::kSize) and render frames 1 and 2. Every row outside changingRow must match byte for byte. Inside the moving band, every row must differ, meaning the count equals the band's bottom minus its top. At least one row outside the band, where the number is drawn, must also change. The test has to undo the bottom-first ordering when mapping output index to sensor row.